When an engine failure carries a number that the shell reads differently, for example one the shell treats as a transport code, the shell misreports it. Engine failures should always be reported as the engine's own error. A status without a code must still never read as success.

Today `CodeOf` takes `status.getval()` and widens it to `int32_t`, mapping only a zero code to `kUnrouted` (-1). Every other engine number passes through raw. So when an engine code coincides with a number the shell gives another meaning, the shell cannot tell them apart. `ReportErrorAndExit`, for instance, rewrites the transport's 56 to `ErrorCode::kControllerNotPresent`. An engine failure with the same number would be rewritten the same way, or routed and reported as something it isn't.

I'd rather not patch this rule locally. Every place where the shell turns an engine status into a shell code has to agree on which numbers collide and how they are marked. So `CodeOf` becomes a thin call into a shared `CodeOfEngineFailure` from `shell/error_report.h`. A private copy here would drift from it.

Two things still need a look. The shared function must keep the "no code is still a failure" rule; I need to confirm it never returns the success value for zero. The existing uses of `kUnrouted` in this file should also still make sense. Tests should pin down three cases:
- a zero-code status is not success;
- an engine code that collides with a shell meaning is reported with the engine's text;
- an ordinary engine code comes through unchanged.